Opening a picture from the web runs its download inside a nested wait and returns the outcome only once it ends. The window should start the download, return at once, keep running on its own event loop, and report how the picture ended. The tests must still be able to wait for that outcome.

Today openImageFromWeb blocks until the transfer finishes and returns Opened, Failed or Dropped. The web download tests rely on that return value directly, and the newer-link test even catches the inner call's result through a captured variable. I am making openImageFromWeb return void and having TfrmMain announce the end through a webPictureEnded signal that carries the address and the outcome. That breaks every test call site, so the fixture needs a way to start a download and wait for its end.

I add openFromWebAndWait, which sets up a QSignalSpy on webPictureEnded before starting the download, so an end that comes early is not missed. I also add a static webPictureEnd that scans the spy for the matching address. Matching on the address matters because a newer link can end while an older one is dropped, and both emit on the same spy. The waiter uses QTest::qWaitFor with a one-minute limit and returns nullopt on timeout, so a hang fails the test instead of stalling it. Reading the outcome out of a QVariant needs WebPicture registered with Q_ENUM. The tests should check that each address ends with its own outcome.